When a share's image can't be saved to the cache folder, the share quietly goes out without it and nothing records why. A warning should name the file and the reason, so missing images can be diagnosed instead of guessed at.

Right now imageFileURL builds a cache folder under dataDirectory(), writes the PNG through a QSaveFile, and returns an empty string if open, write or commit fails. The write check compares the byte count to png.size(), so a short write also counts as a failure. The caller probably treats the empty result as "no image" and still shares the text and link. That fallback is reasonable, but it hides every disk problem: full storage, a folder that mkpath couldn't create, permission trouble. Nobody can tell a missing image from a bug elsewhere.

I'll keep the early return and its behaviour, and only log a qWarning first. The warning names the target path via file.fileName() and gives file.errorString(). I'm not making this a hard error or changing the return type, because the share should still go ahead. There's nothing to add to callers. A test can point dataDirectory at a location that can't be written, check that the result is still empty, and check that one warning names the file.